The "MenuChoixScenario" menu entry in the analysis tools does nothing, because no route is registered for it. Users need it to open the scenario-choice dialog. When they confirm with OK, the dossier should be marked as modified so the change gets saved, and any progress window still on screen should close.

The route table in Routes() today maps only "MenuParametres" and "acAffichageTresorerie", and both go to TreasuryParameters. Because nothing handles the "MenuChoixScenario" action, choosing it has no effect. The dialog class TChoixScenarioDlg probably already exists, so the missing piece is a handler that opens it over MainWidget(). I'll write a small free function and register it directly in the table. A lambda isn't needed, since there are no parameters to bind, unlike the two treasury entries.

If the dialog is cancelled, the handler returns without doing anything else. On accept, it calls app::Zelvane().SetModified(true). It then closes the progress window only when app::InfoDlg() is non-null and visible, which avoids a null dereference or calling Finished() on a hidden dialog. This needs includes for ChoixScenarioDlg.h and InfoDlg.h. A test should check that the route resolves, that cancel leaves the modified flag unchanged, and that OK sets the flag and finishes a visible InfoDlg.